Sending a message through a message client is slow. Every header line and body line goes to the socket as its own small send, and each send runs the anti-freeze. Messages should leave in a few large sends while keeping today's guarantees. When the write call returns, everything has been sent. A failed send still raises from that call.

Today MessageClient::WriteMessage writes the header lines, the blank separator line and then the body. It does this for both the NoEncode path and the encoded path. Every line ends up in TCPConnection::WriteBytes, which sends straight away, so a long message becomes many tiny packets. With Nagle on, the last short send can also stall on a delayed ACK. I will wrap the whole method in a GatheredWrites scope and call End() at the end. That way the lines collect in the connection's output buffer and are flushed before the method returns. A failure during that flush raises here, just as an immediate write would have.

To get one End() call for both paths, the early return on the NoEncode branch has to become an if/else. If an exception leaves the method, the destructor drops the partial output instead of sending part of a message later. Nested scopes send only at the outermost End(). A test should check that a message goes out whole before the call returns, that a send error still surfaces from WriteMessage, and that a body which throws midway leaves nothing pending.